When a sound file cannot be played, the reason the trainee sees is general. It says the file is not a WAV file, that the header is damaged, or that the format cannot be played, but it never says which file. A zero-byte file gets the same "keine WAV-Datei" wording as a picture saved under a sound's name. The reason should name the file when its name is known, so the trainee knows which one to have replaced. An empty file should be reported as empty. Callers that parse bytes without a name should keep the general wording.

Today WavFile::parse takes only the bytes, the result and an optional error string. Every refusal is a fixed German phrase meant to follow "weil". There are three reasons: not a WAV file, a damaged header (used in three places), and an unplayable format. None of them can mention the file, because the parser never learns its name. An empty byte array fails the `size < 12` check and is called "keine WAV-Datei", which misleads the trainee: nothing foreign is in the file, it is simply empty.

I considered having the player wrap the reason with the file name. But the reason has to read as one clause after "weil", and the name belongs inside that clause ("die Datei J7.WAV leer ist"). Splicing the name in afterwards would mean the player parsing German text. So I give parse an optional trailing `fileName`, defaulting to an empty QString. Existing callers compile unchanged and keep the general wording. At the top I build `named` as a space plus the name, or empty when there is no name, and fill it into each message with `%1`. The damaged-header text is built once as `damagedHeader`, since three places use it. A new `size == 0` check comes before the RIFF check and reports "die Datei%1 leer ist".

On edge cases: with no name, `named` is empty, so the messages are exactly today's texts. `result` is still reset first, so a refused file leaves a zero duration as before. Only the zero-size case is new. A file of one to eleven bytes still counts as not a WAV file, which seems right. A name containing `%` is probably harmless, because `arg` does not look for markers in the text it inserts. I leave that as is.

The header comment for parse needs to say the reason names the file when fileName is given. The player's open probably has to pass the file name into parse. I still need to check how it reads the file and whether it passes the bare name or the full path. The test expects "J7.WAV", not a path, so it should pass the QFileInfo file name.

The test should write a file named J7.WAV and open it with QtSoundPlayer. It needs four cases: a zero-byte file, a "BM" picture, a header cut before the data chunk, and ADPCM. For each it should check UnsupportedFile, the exact reason naming J7.WAV, and that the player is not left open. The same bytes parsed without a name should give a non-empty reason that does not contain J7, so the general wording stays intact.